In the sales document window, typing a customer code does not check anything. The field takes any code, and no customer data reaches the header. As a result, a clerk can start a document for a customer who should not be accepted. The header also never shows the customer's rate or cost warnings, and no delivery address is offered when the customer has several. The window should validate the customer when the code is entered. If the customer is rejected, the field should be cleared and the clerk should stay in it. If the customer is accepted, the header should be filled from the customer's record, including the rate and cost notices and the chosen delivery address.

Right now `validarCliente` reads the code from `m_txtCliente`. It returns true for zero or for the last code it saw, and otherwise it only records the code in `m_ultimoClienteValidado` and returns true. Nothing is looked up, so no customer can be rejected and the header gets no customer data. `Nuevo_Documento` only resets that remembered code.

I plan to put the customer logic in a separate `ClienteVenta` object instead of growing the form. That object needs an accounting balance source and a delivery-address picker, and both are injected through abstract types (`SaldoContable`, `SelectorDireccionEntrega`). That keeps the logic testable without widgets. In the header, the form forward-declares these and owns them through `unique_ptr`. Members are initialised in declaration order, and `m_cliente` is built from `*m_saldos` and `*m_direcciones`, so those two must be declared before it. The form gets `documentoCliente()` to describe the document being entered (type and date, falling back to today when the date is invalid) and `aplicarCliente()` to copy the accepted data into the header.

The remembered code is renamed to `m_clienteValidado`. It is set only after the customer is accepted. A rejected customer clears the field, returns false, and leaves that member unchanged. The customer's own price increase is kept in its own `m_incrementoCliente`, next to the document's `m_incremento`. Two new labels, `m_lblTarifa` and `m_lblCosto`, show the rate and cost notices. Both must be cleared, along with `m_incrementoCliente` and `m_clienteValidado`, in `Nuevo_Documento`. One edge case: if the address picker is closed with Escape, focus goes back to the customer field, so validation reports false even though the customer was accepted. Tests should open the window from the menu and type customer codes. They should check that a rejected customer is cleared, that an accepted customer fills the labels, and that a new document resets them.